Reading a daily data file whose record count on line 2 is 0 fails today with a "件数 … が正しくありません" error. The converter writes such files for days on which it kept no record. They should load as an empty day. A count of 0 followed by record lines should still be refused.

In parseDailyFile, the count on line 2 is parsed with parseDigits and then checked with `*count <= 0 || *count > 100000`. That rejects 0 together with non-numeric text, so a legitimate empty day cannot be read at all. The fix is to relax the lower bound to `< 0`. With only that, a zero count would make the record loop stop at once, because it runs while records.size() is less than count. Any record lines after it would then be dropped without a word. So I handle 0 explicitly, after the headerOnly return. If any line from index 2 onward is non-blank after trimBlanks, I report an error on line 2 saying "件数 0 に対してデーターがあります。". Otherwise I return the file with no records, so trailing blank lines are tolerated.

The existing test case that expects "0,Kestrel" alone to fail now needs a record line, and it should match "2 行目: 件数 0". A new case should check that a header-only zero file parses, with count 0 and empty records.